When simulatore.sav holds invalid values, the startup message listing them is always in Italian, whatever language simulatore.ini selects. That message should follow the chosen language like every other label, so English and Spanish users can read which settings were ignored and that defaults replace them.

Right now SimulatorStartup::run builds the ignored-settings message from a hard-coded Italian sentence and appends the comma-separated list of ignored values. Every other user-facing text goes through the SimLabels table, which has 110 slots, with kFileSlots also set to 110. The language is picked by the first digit of simulatore.ini. The fix that fits the existing design is a new label slot for this sentence, not an inline language switch. So the table grows to 111. I add kLabelIgnoredSettings = 111 to the LabelSlot enum and move kLabelLast to it. Then kSlotCount and kFileSlots in SimLabels both become 111, and the class comment's 1..110 ranges change to match.

Older ini files that end at slot 100 probably still get this slot from the kLaterSlots defaults. That table needs an Italian, English and Spanish entry, with the Spanish kept in Windows-1252. The message itself becomes the settings file name, then the label converted with cp1252ToUtf8, then the list. In the SimLabels test, a long file should now fill slot 111 from its 111th line, and slot 112 should come back empty.